The network menu of the main window does nothing today. "&Rule Differences..." and "&Disconnect" are always greyed out. The status bar never says whether a network game is connected, waiting, or not connected. Closing the window does not ask first, even when a network game runs. Confirming the rules dialog tells nobody that new rules are in force, so a peer could not be told.

The window should show the connection state in the status bar and keep the waiting text up while a game is pending. It should switch the network menu on and off with the game. It should ask before a running network game is dropped, whether by disconnecting or by closing.

At present the window has no idea of network state. The menu builder adds "Rule Differences" and "Disconnect" disabled and with no action. EditRules runs the rules dialog and drops its result. closeEvent goes straight on to emit closing and play the exit sound. ShowStatusText always puts the text on the bar. The network code, which probably lives in a separate tvlmain_network.cpp, needs an interface on the window. So I give it SetNetStatus and NetStatus, with states 0 not connected, 1 waiting and 2 connected to a named peer. I also give it SetNetworkMenu, which shows "Disconnect", "Rule Differences" and chat only during a game, shows "Lobby..." only outside one, and always hides "Lobby Active".

The status bar is the subtle part. Game phases write through ShowStatusText all the time and would wipe the network text at once. I could add a second status pane, but the window already has one text channel with an error style. I keep that channel and filter it instead. While the state is waiting, a non-error text re-shows the waiting text. "Not connected" is held by a netTextHeld_ flag until the table view signals mouseMovedOverTable, and ReleaseNetText clears the flag. Errors always get through, since a player's mistake must still show and beep. Any text that does get shown clears the hold.

Disconnect and the close query share the same confirmation. Disconnect asks only when a game runs, then emits disconnectConfirmed. MayClose returns false when the user keeps the game, and closeEvent then ignores the event. The menu item emits ruleDifferencesRequested, and EditRules emits rulesConfirmed only when the dialog is accepted. Tests should pin down several things. Phase texts must be suppressed while waiting, but error texts still show. "Not connected" must hold until a mouse move. Cancelling the close query must keep the window open. Cancelling the rules dialog must emit nothing.